Running Ťukal from a terminal with options such as a help or version request should print an answer and exit at once, without opening a window or needing a display. Today every start goes straight into the full GUI, so scripted or headless checks cannot use the program.

Right now main starts PripravaStartu first, so it runs in the background while the display connection is set up. Then it builds the QApplication from argc and argv and goes on to set the application name and the rest of the GUI start. No part of that path looks at the arguments before a display is needed. A request that only wants text output still pays for the whole GUI start, and probably fails when there is no display. I am adding a small prikazova_radka::zpracuj(argc, argv) that runs before the QApplication is built. It returns a nonnegative exit code when the arguments are fully handled and a negative value when startup should go on. That keeps main to a single early return.

The other option is to parse with QCommandLineParser after the QApplication is created. I reject it because by then the display connection has already been made. The call goes after PripravaStartu on purpose, so its background work stays first and keeps its head start. It is still unclear whether PripravaStartu shuts down cleanly when main returns early. That needs a look.

Unknown or GUI-related arguments must return a negative value, so that Qt still receives them untouched. Tests should pin down three things. A help or version option should return 0 and print something. An unrecognised option should return a negative value or a specific error code. Running with no arguments should return a negative value.